The setup window is slow to appear because every page measures its texts (caption widths and button widths) while it is being built. The window builds all of its pages before it first shows, and measuring a text loads its font, so that cost lands at startup even for pages the user may never open. Pages should measure their texts only when they are first needed. Captions and buttons must still widen to fit longer captions in any language. A field warning must still appear beside its box, even on a page that has not been shown yet.

Today `captionButton` does two jobs. It creates and styles the button, then polishes it and measures its caption with the font metrics, and fixes its width at the larger of the scaled design width and the measured need. The connect page constructor also measures `serverDisplayNameLabel` and `connectKeyLabel` through `captionWidth` to give them a common width, with a 30 design pixel offset. The LDAP page runs `alignCaptions` and sizes its warning label in its constructor. All of this runs when the pages are built, and the window builds every page before it first shows, so the font loads happen before anything appears.

I plan to split `captionButton`. It will only create, style and fix the button at its design size, and keep auto-default on. A separate `fitToCaption` will widen the button when its caption needs more room. On the connect and LDAP pages, all measuring moves into a private `fitToTexts`, guarded by a `textsFitted` flag so it runs once. I call it from an override of `setVisible` when the page becomes visible. Hooking `setVisible` catches the first show however the page gets there. It also avoids doing the work on a hide. To keep the 125 design width in one place, I name it as a constant in each page, so the constructor and the fit pass cannot drift apart.

The edge case is `showFieldWarning`. It places the warning beside an edit box, and that box's position depends on the fitted caption widths. It can run on a page that has not been shown yet, so it must call `fitToTexts` before `placeWarningBeside`. Otherwise the warning would sit where the unfitted captions put the box. The card buttons and the summary page's approve button are probably built later or only when needed, so I keep their behaviour by calling `fitToCaption` right after `captionButton` there. Any other callers of `captionButton` still need a look, because they lose the automatic widening. The header comment should say which function widens and why pages measure late.

A test should check three things. Before the page is shown, a button is exactly its scaled design width. After the first show, a button with a long caption is wide enough for it, and both connect-page captions keep their 30 design pixel difference. A field warning raised on a page that was never shown lands beside the fitted box. Showing the page a second time should not change any widths.